The support and resistance table (压力支撑表) puts volume in the wrong row at the bottom edge. Volume traded at a price on or below the bottom row's lower bound (10.00 in the test, with rows at 10.40 down to 10.08) is added to the last row. That overstates support there and draws a bar it should not. Each row should count only the volume its own price band holds.

The table lays out rows from the top level down in fixed steps. In the test case that is five rows, 10.40 down to 10.08 in steps of 0.08. Today the last row shows 100 and the table draws five rectangles, so the volume at 10.00 is being counted in the 10.08 row. The code probably either clamps out-of-range prices into the nearest row or treats the bottom row's lower bound as inclusive. Either way, that row reports volume that does not belong to its band.

I'll make each row a half-open band. A row holds values above the level of the row below it, up to and including its own level. For the last row, the lower bound is one step under it and is open, so 10.00 falls in no row and is dropped instead of being folded in. Widening the bottom row to catch the stragglers would be the wrong fix, because the table would then misstate where the volume traded. A price exactly on a boundary belongs to the lower-priced row whose level it equals. A row left empty should show 0 and draw no bar. The test should pin volumes 500, 400, 300, 200, 0 and exactly four Rectangle calls, and keep the level values and the title checks as they are.